When the program writes a prompt or some text that does not end in a newline and is then interrupted by Ctrl-C or another ending signal, the shell's message ends up on the same line as that text. A second problem is that the program can exit with status 0 even when it failed to give the terminal its settings back or to flush its output at the end. Ending signals should close the open line first, and any failure at shutdown should be reported on standard error and make the exit status nonzero.

Today DescriptorSink writes straight through terminal::WriteSome. Nothing tells the signal side that a line has been left open. The key-mode code keeps a record of the open terminal line and its rows, and the OnEndingSignal handler ends that line before the shell prints. But a plain sink write never updates the record. So I wrap the write only when the sink is a terminal. After each write that wrote something, I call NoteOpenLine: with -1 when the last byte written was '\n', otherwise with the fd and zero rows below the cursor. Non-terminal sinks keep the plain write, because a file or pipe has no visual line to close. The check uses data[written.count - 1] rather than data[size - 1]. A partial write leaves the line in whatever state its last written byte gives it.

The destructor currently calls Flush and then LeaveKeyMode, and drops Flush's result; LeaveKeyMode returns nothing. LeaveKeyMode becomes IoResult. A Close method returns whether the flush and the restore both succeeded. If the restore fails, Close records "terminal error" through console_.Fail. It clears key_mode_ first, so the destructor calling Close again does not leave key mode twice. main calls Close and sets status 1 on failure, and also whenever the console holds a failure. The Windows stub gains the new functions as no-ops. Tests should cover: a write ending in '\n' clears the open line, a write without one marks it, and a failed restore makes Close return false.